Database failures on the PostgreSQL backend reach operators as fixed English sentences, such as "Database error (copy): …", "The database is busy: …" and "Invalid schema name '…'". They carry no code, so an operator cannot quote one to the administrator, and the wording does not match the server's other messages, which now come in Chinese for the operator and English for the log. Each of these failures should give the operator's text with a stable code, and the same failure on SQLite and PostgreSQL should give the same message. The connection description should also name the configured schema.

Today this backend builds its StorageError texts by hand at every throw site. `ParamTexts` rejects a text that holds a NUL. `PgBulkWriter` reports COPY failures from `PQputCopyEnd`, `PQputCopyData` and the result loop as "Database error (copy): " plus the libpq text. `PgSession` reports a failed connect and a COMMIT that comes back as ROLLBACK. `Check` sorts failures into three cases: a lost connection, a lock timeout (SQLSTATE 55P03) and a deadlock or serialization conflict (40P01, 40001). Anything else becomes "Database error (what): msg". `PgFactory` rejects a bad schema name. None of these texts has a code, and none has a Chinese form.

The server's messages now live in one table, with a code, a Chinese text and an English text, and an `operator std::string` gives the operator's form. The SQLite backend is moving to the same helpers at the same time: `DatabaseBusy`, `DatabaseError(what, detail)` and `DatabaseNul`. I want PostgreSQL on those same helpers, not on codes of its own. The busy case and the NUL case are then one message on both backends, and an operator sees the same code whichever database is configured. Failures that only PostgreSQL has get their own helpers: `DatabaseConflict`, `DatabaseConnectionLost` and `DatabaseRolledBackAtCommit`. The connect failure and the invalid schema name go through `msg::Make` with the codes S-DB-009 and S-DB-012, and the libpq text or the schema is passed as a `Same` part, because it has no translation. I could keep formatting strings at each site and prefix a code by hand, but that would split the text away from the table that `appserver messages` prints.

Ordering still matters where libpq memory is freed. In the connect path the error text has to be copied into a local `detail` before `PQfinish`. In `Check` both the message and the SQLSTATE are copied before `PQclear`, and that stays as it is. Only the variable changes from `msg` to `detail`, since `msg` would now shadow the namespace. An empty `what` used to mean "no parenthesised part". `DatabaseError` has to keep that behaviour for the plain `Check` callers and for the SQLite exec path, which passes "". I need to confirm how the table renders an empty `what`.

Separately, the function that builds a text from the parsed conninfo options should add " schema=" plus the schema when one is set. That text is probably used for logging or display. Without the schema, two servers pointed at different schemas of one database describe themselves the same way. The schema has already been checked by `ValidSchemaName` in the constructor, so it can be appended as it is.

Other places have to move along with this. The table needs entries for S-DB-008 through S-DB-012 and for the shared database helpers. The SQLite backend and `OpenStorage` need the same conversion. I also still need to check how StorageError takes a `Message`. If it only accepts a string through the implicit conversion, the operator's text survives but the code and English form may never reach the log, and the point of the change is lost there.

Tests should check that a lock timeout on PostgreSQL and SQLITE_BUSY on SQLite give the same code, and that a NUL in a bound text gives the same code on both. A 40P01 or 40001 failure should give the conflict message with the server's text in it. An invalid schema name should give S-DB-012 with the name quoted, and a bad connection string should give S-DB-009. A generic failure's log text should still carry the `what` label, for example "copy". The connection description should end in " schema=NAME" only when a schema is configured.